The main window's constructor still builds the recordings table and the library panel before its first return, and a later turn builds the remaining controls in one go. That keeps the window from answering for too long at start. The work should be spread over several event-loop turns so the window stays responsive in between. The tests should follow the new start order, and the window must still not be painted until every control exists.

Right now the constructor calls InitLibraryPanes before setupUi so the history read starts early, and it then raises m_libraryList and m_fileList above the form's central widget. Then a single-shot InitCtrl builds the band panes, the buttons and the menu in one turn. I plan to move the library table and the library panel into that deferred path as well. InitCtrl will then run one part per turn in this order: the table first, since it takes over or begins the history read, then the panel, the input selector, the bottom panes, and the buttons with the menu. Updates stay disabled until the last part is done, so the first paint still sees a complete window. The alternative of keeping the table in the constructor would mean the history read starts sooner, but it leaves that heavy first turn in place.

With this order, recordingsTable() and libraryPanel() return null until controlsReady. So this test has to check that they are null at construction and visible after the first paint, next to the other panes. The test's Table helper can no longer cache the view when it is constructed, so it should fetch the view on each call. Code in main that reads the table's viewport also has to wait for controlsReady. The header comment describing what is built late needs updating too.